The test helpers for figures and construction files have drifted apart. Each test header keeps its own functions for referring to numbers, points, lines and circles, and the fixture file builder spells out number texts and record layout by itself. Fixtures should be written the way the program writes files, including zero without a sign. They should still allow values the program never writes, so tests can check that the reader refuses them.

Today this header defines Num, Pt, Ln and Cir in ov::testing. The step fixture header has its own P, L, C and N in ov::test, and the measurement test repeats them in an anonymous namespace. I want one set of reference makers that every test gets from the shared builder side. The measurement test already reaches for testing::Cir and the others through the step fixture, so these copies have to go. Keeping them here would clash with the shared ones as soon as a test includes both headers. The step fixture is moving into ov::testing at the same time, so that namespace becomes the common one.

I also want the description-to-bytes code to rest on the program's own file writer, so I include io/construction_file_writer.h instead of keeping a private idea of record order and number spelling. The whole-number fields stay int, so a test can still ask for values no 16-bit field holds. FormatNumber keeps its forms "3", ".5", "-.25" and "1.5E-07", and its contract now says zero is written without a sign. A test should check that FormatNumber(-0.0) gives "0". It should also check that bytes built from a description match what the writer produces for the same figure.